Several test files each keep their own private helpers: one runs a shell command and captures its combined output and exit status, another reads a whole file into a string. The copies have drifted apart. Tests should share one version of each from the common test utilities, so behaviour stays consistent and the duplicates can go.

Right now run_game in the shared test utilities builds a "cd dir && env … zibo args" line, appends " 2>&1", and does the popen/read/pclose work inline. The editor tests have their own static run that does the same popen loop and uses WIFEXITED/WEXITSTATUS to get the status. Three test files also each define a slurp. One uses an ifstream into a stringstream and another builds the string from read_bytes. I want one command runner, so I'll pull the popen body out of run_game into run_command(command, output) and declare it in the header. run_game then becomes a thin caller that only assembles its command. The " 2>&1" suffix moves into run_command so every caller gets the error output merged, which the editor tests relied on.

In the editor tests, run and pack switch to run_command. That includes the ksatool pipe into wc, where 2>&1 only applies to the last stage, as before. That file no longer needs sys/wait.h. The slurp copies become read_text, and I still need to check that read_text exists in the shared utilities and reads binary-exact. Its output parameter has no default, unlike run_game's, so I should confirm what happens when output is null. The existing editor and save-file tests comparing exact file contents should pin down that nothing changed.